Lake directory entries in the configuration now keep the text the user typed alongside a path resolved against the start folder. The common provisional-data end date must read each lake's resolved directory, while an entry too short to name a directory still contributes no date.

GetCommonProvDataEndDate loops over the seven lakes. For each checked lake it hands Cfg.LakeDirs[lake] straight to GetProvDataEndDate_Run and GetProvDataEndDate_Evap, and it keeps the earliest positive result. That only works while LakeDirs holds plain strings. Elsewhere the entries become a type with Text() for what was typed and Path() for the resolved location, so I have to pass dir.Path().string(). The callees treat a string of fewer than three characters as naming no lake directory and return -9999999. Once a short or blank entry is resolved against a start folder, though, the resulting path probably becomes long enough to pass that test, and the callees would search some unintended directory.

So I check the rule on Text() in this function, and call the two functions only when the text is at least three characters. Because a skipped call no longer sets run and evap, I start them at NoDateSeq instead of 0. The v > 0 filter then drops them either way. A test should pin two things. First, a blank or two-character entry yields no date even when the start folder is set. Second, a relative entry is read from its resolved location.